The test for a first start where the user picks no mode only checks that startup reports failure. It does not prove that the program actually ends. The test should exercise the real first-tick path and confirm the program ends exactly once, so a regression in that ending cannot slip through.

Today the start timer's timeout lambda in MainWindow does all the first-tick work. It stops startTimer_, runs RunStartupChecks, and calls Ui().EndProgram(0) when that returns false. The test only calls Start() and expects false, so the EndProgram call is never checked. Because the logic sits inside an anonymous lambda, the test cannot reach it directly. I will move that body into a public member, StartTimerTimer, and have the lambda just forward to it. Behaviour does not change, and the header comment on RunStartupChecks is updated to match.

In the test I build the window myself: ResetDataStore, a new MainWindow, an office detector returning 0, then show. I stop the "StartTimer" timer so it cannot fire on its own, and call StartTimerTimer. The fake Ui probably signals EndProgram by throwing testsupport::ProgramEnded. The test should pin down that it throws, that EndCalls is 1, that both dialogs were seen, and that the window ends up hidden.